Under automation, only the main window's web view can be driven, so a test cannot look into a window the program opens later, such as a print page. There is also no way to ask an open window to maximize. Both are wanted so that multi-window behaviour can be exercised and controlled.

In create_window_here the web view is marked as controlled only when automation_ is on and config.label equals main_label(). Any other window is built without automation control, so a test that watches the program open a second window cannot reach into it. That label check is the whole restriction. Every window is created through the same path, so I can drop the check and let controlled follow automation_ alone. I'll add a comment saying why.

Maximizing is a separate request on Backend. Here it has to follow the backend's threading rule: throw right away if stopped_ or quit_requested_ is set, so the caller learns the request could not be delivered. Otherwise it posts to the main thread. The posted closure keeps the alive_ handle and checks alive->backend, because the backend may be gone when it runs. It looks the label up with window_by_label and does nothing if the window has closed in between, then calls gtk_window_maximize. It does not wait for the result. The bridge and fake backends need their own overrides. A test should check that an unknown label is refused where that can be detected, and that a request made after the loop stops throws.